The label dialog's font box sometimes shows the wrong font when the dialog opens. If the saved label font is one the desktop doesn't have, the combo shows something other than the face that actually gets used. The box should show the font labels really print with.

In FrmLabels::LoadChoices the saved LabelSettings::Font() goes straight into CmbxFont->setCurrentFont. QFontComboBox only lists families that are installed. When the saved family is missing, or is an alias the system substitutes, the combo can't match it. It then lands on some other entry, or keeps a stale one, which isn't the face the text renders in. QFontInfo(font).family() reports the family the font system actually resolved. If I build a QFont from that family and set it on the combo, the combo matches a real installed face that agrees with what prints. The point size still comes from the original font through SpnFontSize, so size handling stays as it is.

I keep the stored setting as it is rather than rewriting it on load. Only the display follows the resolved face, and that needs the QFontInfo include. One side effect: saving probably writes the resolved family back if the user accepts. That seems reasonable, but the save path still needs a look. A test should set a nonexistent family in settings, open the dialog, and check that CmbxFont's current family equals QFontInfo's family for that font. An installed family should round-trip unchanged.